Screenshot capture can be set on the system wrapper but never read back, so other code and tests cannot check whether a front-buffer capture hook is installed. The header comment also says the renderer layer installs it, but engine start-up does. Add read access and fix the comment.

SKSystemWrapperClass stores the front-buffer capture hook in the static ms_pfnScreenshotCapture. The only way to touch it is the static SetScreenshotCapture, and TakeScreenshot probably uses it internally. Nothing can query the current hook. That makes it hard for start-up code to avoid overwriting an existing hook, and hard for a test to confirm the device renderer's capture got installed. The comment above ScreenshotCapture is also stale: it says the renderer layer installs the hook, when the engine's start-up installs the device renderer's.

I'm adding a static inline getter next to the setter that returns the stored pointer unchanged. I'm not making the member public, because that would allow bypassing the setter. The getter has to cope with the hook never being installed. Whether that means null depends on how ms_pfnScreenshotCapture is initialized, which I still need to check. A test should confirm that the value passed to SetScreenshotCapture is the value returned by the getter.